The zip library uses prefixed, abbreviation-heavy names: classes start with T, exceptions with E, enum values with short prefixes such as srNoOverwrite, and modes have lowercase members like ifNewer. The rest of the project does not name things this way. Every caller, including the backup run, the restore run and the tests, has to use these names, so they spread through code that is otherwise consistent. I want the zip library's public types, enums and error header to use plain, descriptive names. Behaviour must stay exactly as it is.

The backup run includes the zip exceptions header and builds a zip::TZipWriter. It attaches lambdas to its events, and their signatures name TZipWriter, TZipReader, TEndCentral, TZipHeaderInfo and TSkipReason. It also matches on the enum value srNoOverwrite. In Execute, a caught exception is checked with a dynamic_cast to zip::EUserCanceled, and only when a stop was requested. A match returns Stopped rather than Fail. None of these names carries meaning beyond its prefix, and the lowercase or prefixed enum members do not fit the rest of the codebase.

The library itself is being renamed. TZipReader becomes ZipReader and TZipWriter becomes ZipWriter. TEndCentral becomes EndOfCentralDir, TZipHeaderInfo becomes ZipEntry, TSkipReason becomes SkipReason with values such as NoOverwrite and BadPassword, and TUZOverwriteMode becomes OverwriteRule with IfNewer and IfOlder. The error header becomes ZipErrors.h, and the cancellation exception becomes CanceledError. In this file I only follow those renames: the include, the writer's type, each event lambda's parameter types, the SkipReason comparisons, and the cast in the catch block.

I considered adding typedef aliases under the old names to shrink the change. I'm not doing that. Aliases would keep both vocabularies alive indefinitely, and the callers are few enough, the backup run, the restore run and the tests, to update directly. A hard rename also lets the compiler find every remaining use.

The part that needs care is the cancel check. If CanceledError were not the type the writer throws when Cancel is called, the dynamic_cast would silently fail. A user stop would then be reported as a failure carrying the exception's message, not as Stopped. The compiler catches a missing type but not a wrong one. So I need to confirm the writer's cancel path throws exactly this class, or a class derived from it. Likewise, the OnSkippingFile handler ignores NoOverwrite for files already in the started set. That comparison has to keep meaning the same reason value after the rename, or duplicate sources would start showing up in skipped_ as "a member of that name is already present".

The lambda signatures must match the std::function types declared in the renamed headers. That is ZipWriter& for OnNoSuchFile, OnUnlistableFolder, OnStartZipInfo, OnStartZip and OnZipComplete, and ZipReader& for OnTotalPercentDone and OnSkippingFile, because those events are declared on the reader base. Any configureWriter hook on the model probably takes the writer by reference too, and its declaration needs the new type. The SortedZip.h include in the reader header moves to SortedEntries.h. Any other includer of the old headers still needs a check.

The existing writer tests already cover event order, skip reasons and duplicates. After the rename they should pass unchanged apart from the names. I'd also keep or add a test that stopping during a backup yields the stopped outcome, not a failure. That pins the cast to the exception the writer actually throws. Another test should check that a file named by two sources is not listed as skipped.